The updater sources and their test helpers do not match the project's configured clang-format style. Long lines go over the column limit, and short switch cases are spread across several lines. Reformatting everything so a formatter check passes cleanly keeps reviews focused on real changes. Behaviour and test strings must stay exactly as they are.

The test helper file has a `signature` builder whose return expression wraps at awkward points. It also has a `make_archive` switch where the `Directory` case spans three lines while the style allows short cases on one line. The same drift shows up in the updater implementation and its tests: over-long `logging::info` and `fmt::format` calls, constructor argument lists broken in odd places, and lambda-based case tables packed onto single lines. Nothing is functionally wrong. The fix is to run the formatter over these files instead of hand-editing selected spots, so the result matches what the tool produces and stays stable on later runs.

The main risk is string literals. Where a long Japanese dialog message in a test gets split into adjacent literals, concatenation must give the identical text, including the "\n\n" separators. The split falls inside "現在のバージョン: 0.1.23", just before the version number. Tests need no new assertions. The existing suite should simply keep passing unchanged, which confirms the reflow altered no tokens.